The connection pool's API uses cryptic names: the handle type is called PoolCom, the answer type PcReply, and the commands carry an unexplained "C" suffix (ActivityC, MessageC, InactivityC). Callers and readers cannot tell what these mean. The API should read plainly without changing behaviour.

Today the pool exposes ActivityC, MessageC and InactivityC. Each takes a PoolCom, which holds a socket id and a read error. InactivityC returns a PcReply carrying endCom and a message. The bodies are sound. They skip pushed-out ids, stamp the time through now_(), and read the limit outside the lock in case the settings are re-read from disk. Only the vocabulary is opaque. The "C" suffix and "Com" say nothing to a reader. I want each name to say what it is: ConnHandle for the per-connection handle and PoolAnswer for the reply. The methods become Activity, Message and Inactivity.

This is a pure rename. The serve() bodies, the fields and the comments all stay as they are. The header declarations and the pool tests have to follow. So does the connection code that calls the pool, which probably sits in the port listener and still needs a look. The existing pool tests, once renamed, should still pass unchanged. That shows the behaviour is intact, including the "connection limit exceeded" answer and the registry trimming.